A choice box in the menu opens its list as a native pop-up menu. That list ignores the menu's own font size and does not mark the current selection. It also runs a nested loop that the menu has no way to close. The list should look like part of the menu, at the menu's font height, and start on the current choice. If the menu ends while the list is open, the list should close cleanly with nothing picked.

Today CKorvexMenuChoice::OnClick builds a wxMenu with one item per choice, using ids from kChoicePopupFirstId. It shows the menu with GetPopupMenuSelectionFromUser at a client point near the triangle and passes the returned id, less the base, to Pick. The native menu probably cannot use the pixel height that MenuFontPixelHeight gives, and it has no notion of a current entry. When the dialog calls EndModal while that native loop is still running, it has nothing to hand the loop to. I will write a small pop-up window of our own, CChoicePopup. It takes the strings, *m_selection and the font height px, and its Run method takes a screen point, so I convert the point with ClientToScreen. Run returns an index, or a negative number when dismissed, and only a value of zero or more reaches Pick. I destroy the window after Run returns.

The pick still comes back as a return value rather than a command event, because Advanced, Go and Configure share those ids. The header comment on kChoicePopupFirstId needs rewording to match. The menu's EndModal then has to check for an open pop-up and finish it with -1. It defers its own EndModal with CallAfter, guarded by IsModal, until the pop-up's loop unwinds. Tests should pin down four things: a pick updates the selection, dismissing the list leaves it alone, ending the menu during a pop-up closes both, and no pop-up choice fires a menu command.